Reading any registry value today means loading the whole hive of a section into a snapshot, even when a caller only cares about one subtree. Callers should be able to ask for just a key and what lies below it, while a bad hive is still reported as an error.

Right now RegistrySnapshot::Read(Section) calls LoadHive and keeps the full tree of the hive. It throws a RegistryError with source "CRegistry:ReadValue" when the status is not kOk. Code that opens one key pays to hold everything. I want to add an optional string_view argument, empty by default, so every existing caller keeps its current behaviour. When the argument is set, I normalise it with NormalisePath, split it with SplitKeyPath and hand it to LoadHivePart, which should keep the key, its parents and its descendants. I rely on LoadHivePart still checking the whole hive, so a corrupt hive throws the same way as before.

Edge cases: an empty or root-only path, or one that fails to split, falls back to LoadHive. The behaviour of an unsplittable path probably needs a second look, since it quietly reads the whole hive. Keys outside the subtree have to read as missing, not as errors. Tests should cover the default path, a partial read that shows sibling keys as missing, and a corrupt hive still throwing under a partial read.